Files the program takes in from outside are checked unevenly. Restoring a backup replaces the open enterprise without first checking the backup pair. Importing or exporting comparison cultures uses a weaker validity test than opening does. As a result, a damaged or incomplete file can replace or feed working data. Every incoming file should pass the same check as opening, for its kind of database, and any rejection should name the file and the cause in German.

Today the header offers three separate checks: Morvin5DatenbankMaengel, TolvarDatenbankMaengel and ErgebnisDatenbankMaengel. Each runs Maengel against one fixed Bedarf and wraps the result with Einzelheiten. Bedarfsart already exists for files provided from the shipped tree, and BedarfVon maps it to a Bedarf. So I mean to fold the three checks into one DateiMaengel(pfad, art) that goes through BedarfVon, and extend the enum with Morvin5 and Vergleichstabelle. Vergleichstabelle needs only the Vergleichskulturen table, because a missing column is read as empty and left out on writing. Demanding the full Ergebnis schema would reject files the transfer handles fine. Adding more per-kind functions is the other route the code suggests, but it would just repeat the same body for every kind.

Some callers show a message whose own text doesn't name the kind of database. For those I add DateiMaengelMitArt, which prefixes "Die … ist ungültig." The name falls back to "Datenbank" for NurVorhanden, and Vergleichstabelle reads as Ergebnis-Datenbank. Callers of the old names have to switch over, including PaarBrauchbar and Morvin5DatenbankPruefen. SicherungLaden should check the backup pair before anything is replaced, leaving a missing file to the copy. The comparison import should use the Vergleichstabelle check instead of comparison::ErgebnisdatenbankGueltig. Tests should pin down several cases. A backup with a damaged page is refused and the open enterprise stays untouched. A result file lacking only optional columns is accepted. The message names both the file and the cause.